The Cameras window runs snapshots and other operations across many cameras, but none of those reads or changes end up in the change journal, so History shows only the main session. Each camera's reads and saved settings should be recorded in the same journal, under that camera's own link.

Today CamerasWindow is built from just an inventory, a path and a parent. It knows nothing of the journal, so its per-camera runs leave no trace. JournalFront owns the Journal and a Recorder for the main session only. I could give each camera its own journal file or wrap the window in a separate recorder. Instead, the simplest route is to pass an optional journal::Journal pointer into the constructor. I default it to null so existing callers and tests keep compiling. It is a forward-declared pointer that must outlive the window. Inside, each camera's run would record its entries using that camera's link.

Wiring goes through CameraListAction. It gets a SetJournal setter and forwards its stored pointer when it creates the window. JournalFront finds the action via findChild and hands it the journal, which can be null when the journal failed to open. In the same place I move "History…" to sit just above Exit. The test should flush the journal, open a History, and check that each reachable camera has exactly one "snapshot" entry and one "settings-saved" entry under its DevicePath.